The community build record types and the build card each repeat the same six fields: character, constellation, weapon, refinement and the two artifact sets. The code that reads them is also copied between server builds and saved builds. The duplicates can drift apart. The card should take whatever a build shows from one shared definition, filled in one place, so that server and saved builds stay consistent.

At present DBuild and SBuild each declare their own character, cons, weapon, weaponref, artifactAselect and artifactBselect. BuildCardData declares them a third time. DBuild::initItem and SBuild::initItem repeat the same field-by-field reading, differing only in where the character comes from: the reply's attributes for DBuild, the record itself for SBuild. BuildCardData::server and BuildCardData::saved then copy the six fields one by one.

I'll pull the six fields into a common base struct that both DBuild and SBuild inherit. BuildCardData can then hold a single member of that type, filled by slicing from either build. Each initItem calls one file-local helper that takes the character text separately, which keeps the one real difference explicit. The character and weapon still go through currentCharacterId and currentWeaponId.

BuildCard's uses become data.build.character, data.build.cons, data.build.weapon and so on. I need to check other readers of BuildCardData's old fields. A test should pin that both parse paths give the same summary for the same record, with the DBuild character taken from the attributes rather than from the record.